The workstation's rights never reflect what the central server grants: every right stays granted because nothing turns the agent's answer into rights, nothing tells us which right ids to ask for, and logs cannot name a right. Rights should follow the agent's answer and be loggable by name.

Today rights_t only has a default constructor that grants everything, plus get(index). So the workstation behaves as if the agent said yes to every right, whatever it actually answers. What I need is a way to build the rights from the agent's reply, a map from right id to granted. I also need the list of ids to request, and a readable name per right for log lines. I am making the constructor explicit so a map never silently converts into rights.

The edge cases follow from the current default. A right the answer does not mention should stay granted, matching "everything is granted until the agent says otherwise". Ids we never asked for are ignored rather than rejected. get_request should return ids in rights_enum index order, so the request and the map stay easy to line up. The implementation file needs these three functions. Callers that now use the default constructor probably need to switch once the agent round-trip exists, which still needs a look. Tests should pin three things. A false entry revokes exactly that right. A missing entry leaves it granted. An unknown id changes nothing. They should also check that get_request covers every index once, in order, and that right_name gives a name for each index.